The notch panel can't be fully run from the keyboard. From the tool tabs, Tab and Shift+Tab don't reliably reach the header's settings, pin and Quiet controls, or the More menu and the search button after the last tab. Quiet's drop-down can't be opened and used without the mouse. Anyone driving the panel by keyboard hits dead ends. The wanted outcome: Shift+Tab from the tabs walks through settings, pin and Quiet. Space opens Quiet's menu, and choosing an entry turns quiet mode on. Tab from the last tab reaches More and then search. Real keyboard tests on the live panel should guard this.

The data table for the keyboard-path test already drives the real panel through xdotool. Each step is a key and a predicate. Today it only covers switching tabs with Ctrl+Alt+digit, plus the Ctrl+Q and Ctrl+comma shortcuts. Nothing checks where focus lands when the user leaves the tab row, and that is exactly where the header buttons and the tool panel's overflow and search buttons sit. So I want two new rows that walk those paths end to end, checking both that the panel keeps focus and that the focus widget is the expected control.

For the backward path, I start on the focus tab with Ctrl+Alt+1. Then three Shift+Tab presses should land on m_root->settingsButton(), m_root->pinButton() and m_root->quietButton() in that order. The last step is awkward. Quiet is a drop-down, and its QMenu runs its own event loop until it closes. If I send Space as one step and wait for a predicate, the menu would block the test's polling. So one xdotool call sends "space", "Down", "Return" together, and the predicate checks that m_fixture.settings.quietMode() became true. For the forward path, I select files with Ctrl+Alt+3. Tab should reach toolPanel()->overflowButton() and then the child widget named "search". The accessors for those buttons probably need adding or exposing on the root view and tool panel. That still needs a look, along with the matching includes for the header, drop-down and quiet-controls button types.

Both rows rely on focus order following the layout. The tool panel's own test for that, tabFollowsTheLayout, checks the tab → overflow → search → page order. The FocusView change that creates the mode picker first and gives its segments Tab focus belongs to the same effort.

Shared state between rows is the main edge case. The Quiet row leaves quiet mode on, so init() has to reset it to false. Otherwise a later row starts muted, or the Quiet row passes without doing anything. Also, a tool opened from the switcher in some other row gets enabled along the way. That changes which tab is last, and "Tab from the last tab" would then stop meaning files. So init() also resets the enabled set to focus, notes and files before selecting focus. I build a small focused(control) helper that returns a predicate, which keeps the rows readable. I reflow the existing Ctrl+Alt+1 lambda the same way for consistency.

What the tests pin down: the exact order of header controls under Shift+Tab, that Space opens Quiet's menu and a keyboard choice turns quiet mode on, and that the overflow and search buttons follow the last tab in the Tab order.